Changing the drive in the directory panel has no test. It should move both the folder list and the file list to the new drive, update the picture count, and clear the preview and its attribute line. A drive that cannot be read should leave everything as it was, the drive box included. Going back to an earlier drive should reopen the folder last used there. Separately, the preview may soon be decoded smaller than the file, so the landscape preview test should check the picture's natural size, not the size of the decoded image.

The directory panel tests check that the drive box lists the mounted volumes and selects the one holding the start folder, and nothing more. Nothing exercises the path a user takes when picking a different drive. The landscape preview test asserts that `imgPreview->Picture().size()` is 640×480. That only holds while the preview keeps the full decoded image. Once `loadPreview` receives the container's width and height and may return a smaller decode, that assertion checks the wrong thing. The fit is computed from `naturalSize()`, so the test should compare that against 640×480 instead.

A drive-change test cannot depend on the machine's real volumes, because they differ everywhere. I can feed `Drive1->setDrives` a fixed list: "/", a folder under the temp directory standing in for a second drive, and a path that does not exist. `setDrives` removes duplicates and sorts, so "/" comes first, then the drive folder, then the missing one. Pressing Down from the keyboard therefore steps through them in a known order, which is how a user would do it. For `showDriveOf` to pick "/" for the start folder while "drive" is also listed, the match has to be the deepest listed root that contains the path, compared on whole path components. The start folder is not under the drive folder, so "/" is the only match.

The first Down should land on the drive folder. The test then expects `Dir1` and `File1` to show it, the total to read 3, and the preview picture and `lblImageAttributes` to be empty, since a picture from another folder cannot stay up. Opening the "deeper" subfolder afterwards must leave the drive box where it is. The next Down hits the missing path. Reading it fails, so the box should return to the drive folder, and the lists should stay on "deeper" with a count of 2. That pins down the rollback, not just the absence of a crash. Pressing Up goes back to "/", and `driveFolders_` should bring the start folder back with its single picture.

Before the key presses I click the first file and assert that the attribute line is non-empty. Without that, a blank line after the drive change would prove nothing. I use ASSERT where a later step would be meaningless without the one before, and EXPECT everywhere else.

Alongside these tests, `PreviewImage::setPicture` has to take the natural size, `blankPreview` has to pass an empty one, and `Form1` no longer needs its own `naturalPicture_` copy. A unit test on `loadPreview` should confirm that a 2000×1600 JPEG reports its natural size while decoding narrower than 2000 but at least twice the box in each direction.